The test that MarkDetector refuses frames of the wrong size or type repeats the same assertion once per bad frame. I'd like it tidier and easy to extend with more cases, and any failure should still say which frame (its size and type) was wrongly accepted.

Right now the test makes three separate EXPECT_THROW calls, each building a MarkDetector from a temporary cv::Mat: 480 by 641 CV_8UC1, 480 by 640 CV_8UC3, and an empty Mat. Each one expects camera::FrameError. I want to loop over an initializer list of those same three Mats and keep the existing try block for 800 by 600 unchanged. Once the checks sit in a loop, every failure reports the same source line. So I attach a streamed message with wrong.cols, wrong.rows and wrong.type(), which tells me which case slipped through. The empty Mat will just print zero dimensions, and that is enough to recognise it.

One trap is the parse. With a named variable, writing MarkDetector(wrong) as a statement inside the macro reads as a declaration of a variable called wrong, not as a construction. Brace initialisation, MarkDetector{wrong}, forces an expression that really constructs the detector and can throw. A helper function would also work, but it is heavier than the problem needs. The test's meaning stays exactly the same: each of the three frames must throw FrameError.